A salary that deducted a loan instalment or a cash advance must not lose or change that deduction later. Deleting that loan or advance should be refused, naming the reason and the salary period that deducted it. Opening the salary again and saving it with nothing typed should keep the same net and the same deduction. In particular, a new advance taken later in the same month must not be taken into a June salary that already cleared an earlier advance; the new one stays owed in full. Otherwise an untouched re-save can quietly shift payroll and debt balances.

The salary tests already set up loans and advances with addLoan and addAdvance, save salaries through saveSalary, and read back state with advanceOf, instalmentRow and balanceOf. The case just above checks that deleting a June salary leaves a January advance at 50.000. No case yet pins the other direction: a debt a salary has deducted from must stay put, and an edit of that salary with nothing typed must produce the same deduction. I want both rules fixed in one data-driven test, with a loan row and an advance row, because they go through the same posting path.

For the loan row I add a Pinjaman of 5.015.156 over 4 instalments. September takes an instalment of 1.253.789, which must leave 3.761.367. For the advance row I add a June advance of 500.000 that the June salary clears, so the salary is saved with the advance flag set and no loan amount. The delete attempts use loans::deleteLoan and loans::deleteAdvance at Step::Write. They have to come back refused with Reason::Deducted, listing the one period "September 2024" or "Juni 2024". That means this test file now needs the loan-posting header.

The hard edge is in the advance row. After the refusal I create a new June advance of 3.000.000 dated 25 June 2024. A re-save that looks up "the June advance" afresh could pick up 3.000.000 instead of the 500.000 that was actually cleared. It could also mark the new advance as paid. The edit has to take the deductions the stored salary shows, not whatever debt is open now. So I read the stored row with db::gaji::find, pass it to editSalary unchanged, and read it back. The loan row guards the same thing for instalments: a second instalment row or a changed balance would mean the edit re-posted the loan.

The test should pin down three things. The net from amountsOf must equal the net of the first save. The stored kasbon must stay 500.000 and advanceOf for June must report 3.000.000 still owed. In the loan case, the stored pinjaman must stay 1.253.789, the September instalment row must read Pjm1 with 1.253.789 and a remaining 3.761.367, and the loan balance must be 3.761.367. If the posting code does not already behave this way, it will need a look alongside.